When an edit to a GPS coordinate tag such as /Exif/Gps/Latitude is refused, the message names no expected form, so the user cannot tell what to type. Refusals for coordinates should say what a valid value looks like, as they already do for numeric tags.

Today TagValueForm checks the tag's value class against the numeric classes. It picks the one, up-to and any resource strings that fit the tag's count. For anything else it returns an empty string. A GPS coordinate tag falls into that last branch, so a refused Latitude shows an empty form. The header comment even says coordinates "have forms of their own", but no such form reaches the user. I add one more IsExactClass branch for CImiVarExifGpsCoord, matching the exact-class style of the numeric branches. It returns IDS_VALUE_FORM_GPS_COORD directly, with no count wording. A coordinate always has three parts, and the form text already describes degrees, minutes and seconds or three fractions. This needs the ImiVarDate.h include, which probably declares the coordinate class.

Several other pieces change with it. The resource string has to exist in the resources. The header comment should now say that only texts and dates stay empty. The edit-protocol test for /Exif/Gps/Latitude with count 3 should expect the full Russian sentence instead of "". Texts such as Artist should still expect an empty form.